When the main window switches language, it has to push the new language by hand into each part that shows it: the option rules, the captions, the accessible names, the prompts of later clicks, the messages, and a loaded information window's sheets. This makes it easy to miss one part. The main window header also pulls in the information window, controls, option rules, captions and form dialog headers, so every includer depends on them. The wanted outcome is a single language switch that every follower hears, including a repeat switch to the same language. The header should expose only what other code really uses.

Today the header holds MainControls, the caption array sized by text::kSwitchedCaptions, OptionRules and a widgets::FormSlot of the information window as direct members. Because of that it includes info_window.h, controls.h, option_rules.h, main_captions.h and form_dialog.h. Anyone who includes main_window.h, tests included, compiles against all of them. switchLanguage hands the language on when it switches, per the class comment: to the option rules and a loaded information window. Adding a follower means editing that function.

I plan to move these members behind a private forward-declared Parts struct held in a unique_ptr. The full struct will live in a small internal header that only the window's own source files include. loadedInfoWindow can no longer be inline, so it moves to the source. The destructor is already defaulted out of line, which makes the unique_ptr work with an incomplete type. For the language I will add a languageChanged signal, emitted on every switch, even to the same language, plus a followLanguage step in the constructor and a recaption slot. The information window factory connects that signal to InfoWindow::setSheetLanguage when it builds the window. A window that was never loaded then gets nothing, and a loaded one updates its sheets but keeps the captions it was loaded with. The header only needs a forward declaration of info_window::InfoWindow.

The calculate file and other sources need window_parts.h, and every m_controls/m_rules use becomes m_parts->…. A test should switch languages in both directions and check each follower: the Command1 caption, Image1's accessible name, the prompt after "reset Gianna", a loaded information window's lblRasse2 after mnuMarvin, and the first line of the help message. Probably a hidden, never-opened information window should stay untouched.